When a scheduled export writes into a shared folder like /tmp (writable by all, where only owners may remove files), it still writes into a file or named pipe that another user already put at the target name. That hands the export to that user, or hangs on the pipe. Such targets should be refused with a clear message, leaving the planted file untouched.

Today the OutputFile constructor stats the target and refuses only a directory, with EISDIR. A symbolic link planted by another user in a shared folder is already turned away through mayFollow. A regular file or a FIFO owned by someone else passes through and gets opened for writing. The export's data then goes into that user's file, or the process blocks on their pipe. The kernel applies a similar rule, but only to O_CREAT opens, so I want the same rule before any open happens.

I'll add a check next to mayFollow. It stats the containing folder via folderOf, treats the folder as shared when it has both the sticky bit and S_IWOTH, and refuses when the file's owner is neither the effective user nor the folder's owner. If the folder can't be stat'd, the check refuses nothing. Standard output never reaches this check because exists is false for it. The failure text is "apartine altui utilizator, intr-un dosar comun, si nu se suprascrie". The test runs as root, chowns a FIFO and a file to another user, and checks that the export finishes rather than waiting, exits 1, reports the reason, and leaves the file's bytes unchanged.